The settings viewer class still uses names that describe where an action was wired in the UI, not what it does. Examples are ViewTV0, FillViewForm, FirstButtonClick, FinishedClick, FormClose, and PascalCase members such as ViewRec, ViewFile and ViewModified. A reader cannot tell what ViewTV0 does, and the style differs from the rest of the Qt code. The class should use intention-revealing camelCase names for its entry points, navigation actions, Finished button and private state, with trailing underscores on private members. Behaviour must not change. Callers, the signal connections and the tests must follow the new names so everything still builds.

The SettingsViewer header declares entry points ViewCurrent and ViewTV0, a display routine FillViewForm, and one slot per button, named after the click event: FirstButtonClick, LastButtonClick, NextButtonClick, PreviousButtonClick, CurrentButtonClick, DeleteButtonClick, UndeleteButtonClick, FinishedClick. The private state is ViewFileName, ViewFile, ViewRec, ViewRecCount and ViewModified, and there is a private FormClose. The public accessors viewRec, viewModified and viewFileOpen already use camelCase. That makes the mismatch easy to see, and ViewTV0 says nothing about opening a saved settings file.

I am renaming by intent. The entry points become viewCurrentSettings and viewSavedSettings. FillViewForm becomes showRecord. The navigation slots become showFirstRecord, showLastRecord, showNextRecord and showPreviousRecord. The other slots become makeRecordCurrent, markForDeletion, unmarkForDeletion and finish. FormClose becomes closeViewedFile, which says what it really does. The members become viewedFileName_, viewedFile_, viewedRecord_, viewedRecordCount_ and viewedFileModified_. I keep the accessor names viewRec, viewModified and viewFileOpen so the tests that call them still work. The Finished button pointer becomes finishedButton, because finish is now the slot and a bare Finished reads like a state flag. The button's visible text stays "Finished". The other widget pointers, such as FirstButton and RecordPanel, keep their names for now, which keeps this step small.

The constructor's connect calls must point at the new slots. The bodies of the entry points and file handling must use the new member names. The comments for done() and readAndShow must be updated to match. The view-form test calls ViewCurrent, ViewTV0 and clicks form->Finished, so those uses must follow. Anything in the main window that opens the viewer probably calls the old entry points too, and needs a look. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently. That is the main safety net.

No behaviour should change, so no new test is needed. The existing view-form tests, passing unchanged apart from the renames, should confirm that the button-to-slot wiring and the close-on-finish path still work.